The graph document's layout kind, draw style and highlight mode are plain public fields that window code and tests read and write directly. Upcoming drawing edits (expand, collapse, remove) need every change to the drawing to go through the document so caches such as the mini-map notice it. The window tests must keep working once those fields become private. Two visible behaviours also change: a layout greyed out for the graph's size should say why in its tool-tip, and the selection-count label should read simply "N nodes" after a re-layout with nothing picked out.

The window tests reach straight into the document today. They compare `frame->Document().m_layoutKind` against the expected kind after opening a graph, after each layout command, after a refresh and in the worker-process test. The refresh test goes further: it takes a non-const reference to `m_drawLayout.style`, triples the resource and literal font sizes in place, then calls `StyleChanged(true)`. That worked only because the document had no say in when its style changed.

The document is moving those fields behind named calls. The kind becomes readable through `LayoutKind()` and settable only through a setter, the draw layout becomes private with `CurrentStyle()` returning a const reference and `SetStyle` taking a new style, and highlight mode follows the same pattern. The document's comments say each drawing change goes through a named call that bumps `DrawingGeneration`, and that is the point: once the drawing edits arrive, nothing may change geometry or labels behind the document's back. The document-level unit tests are already moving to these accessors, so the window tests have to do the same or they stop compiling.

Most call sites are a straight swap from the field to `LayoutKind()`. The style edit needs more care. I could keep a mutable accessor on the document, but that would reopen the hole the setter closes. Instead the test copies `CurrentStyle()` into a local `style::CDrawStyle`, scales the font sizes on the copy, and hands it back through `SetStyle`. Editing a copy alone does nothing, so `SetStyle` must come before `frame->StyleChanged(true)`. The setter's comment says the caller measures the boxes again when fonts change, so `StyleChanged(true)` stays, and the rest of that test stays as it is: overlaps appear, and Refresh Layout keeps the force-directed kind and clears them.

The enable-rules test already checks that 292 and 293 are enabled or greyed by node count. The new wish is that a greyed layout explains itself. For each of those two ids I check that the tool-tip, read through `RibbonToolTip` on the action, contains "Off for graphs of" exactly when the layout is not offered. Checking both directions matters: the text must appear when the command is disabled and must not linger when it is enabled. I match only the fixed prefix and not the threshold number, so tuning the limits later does not break the test. Whether `RibbonToolTip` already exists as a helper in this test file, and what text it reads from the action, still needs a look before I rely on it.

The view-toggles test reads the `selectionCount` label after a re-layout and expects "shown of shown nodes selected". The expected text now becomes just the shown count followed by " nodes". I infer that the main frame's label changes with the drawing-controller rework, which now connects `drawingChanged` to `OnDrawingChanged`, and that the label shows the plain node count when no selection narrows it. The test should pin exactly that string, with the count still computed by `layout::ShownNodeCount`. The change to the label itself happens elsewhere.

Nothing else in these tests should change meaning. The checks on the energy layout, the extent shrinking, the zero-overlap counts and the worker's empty message log stay as they are. The worker test still expects force-directed after opening and circular after command 295.